The project is being reformatted with clang-format, but the X-macro field tables in the record fields header are laid out by hand. There is one field to an entry, columns are aligned, and the continuation backslashes line up. The formatter would reflow them into unreadable runs. These tables need to stay exactly as written while the rest of the code is formatted.

The header defines ORRERY_STAR_FIELDS and the planet table through X and D macro entries. Each entry sits on its own line, its descriptions are split into string pieces, and the backslashes end in a single column. clang-format treats each macro body as one long logical line. It would rejoin the entries, re-wrap the strings and shift the backslashes, so adding or checking a field would stop being a matter of reading one aligned row. The other reformatting elsewhere in the project, such as pointer stars moving to the type and long calls being re-wrapped, shows that the formatter is being applied across the code.

I would rather fence the tables than reshape them to suit the formatter or exclude the whole file. So I open a clang-format off region just before the star table, with a short comment saying why. I close it after the last planet entry and leave the include guard and the version define outside the region. Nothing compiled changes. The check is that a format pass leaves this header byte-for-byte unchanged.